The OLE string and the 332-byte frame record are described in several places that do not agree in form. The header describes them in a comment. A tests-only helper builds the strings. Each caller redeclares the frame layout or passes a bare 332-byte buffer. A caller outside the library cannot include one header that gives both layouts. The library and all its callers, tests included, should share a single declaration of these records so that their offsets cannot drift apart.

At present this USB backend test includes the tests-only ChaineOle.h and hands _GetUSBData a raw uint8_t trame[332]. Other places hold their own copy of the same knowledge. The oscilloscope client declares its own RecordTrame and NomOle. The external-program test builds its own ChaineOle from a vector and declares an anonymous struct. The exports test hard-codes offsets 68/72 and 76/204. The library reads the length word through LongueurOctets. I am moving all of this into a shared Enregistrements.h, which the public header now includes. It holds ChaineOle (still templated on the character type, with a size parameter, going by ChaineOle<char, 64>), RecordTrame, TexteOle and the position helpers. A byte-level ChaineOle helper could have stayed in tests only, but an external caller needs the same layout, and it should come from the header it already links against.

In this file the change is small. I include Enregistrements.h instead of ChaineOle.h, declare a RecordTrame, and pass &trame to _GetUSBData. The expectations stay the same: 128 for a burst, and 0 when the transfer fails with -7. In the failing test, tampon[64] becomes its own declaration because it is no longer a 332-byte array beside it. The assertions themselves pin nothing new. A static_assert on sizeof(RecordTrame) == 332 probably belongs in the shared header, so the ABI is checked in one place. It is still worth checking that the exports test's offset helpers give 68, 72, 76 and 204.